The request-driver test harness still carries temporary debugging output from chasing a divergence between the request model and the dryer state. When the DBG environment variable is set, the run player and the real display print request and status bytes to stderr on every step and at several points inside each display cycle. That investigation is over, and the extra headers and noise clutter the harness. It should go back to its plain behaviour, with the same results and no leftover debugging hooks.

Right now `playAgainstModel` defines a `dbg` lambda. It reads `theDryer()` and prints request bytes 159–162, status bytes 156–158 and 187, the pending request kinds from both the model and the dryer, and whether the meter-roll dialog is open in the model. Each loop iteration wraps this in a small `After` struct whose destructor calls the lambda, so the dump runs after every step no matter which branch returns or continues. In `RealDisplay::cycle`, a `P` lambda prints request bytes 160–162 before and after `runLinkCycle`, and after each call to `processPending`. All of this only produces output when `getenv("DBG")` is set. Otherwise it does nothing, so the real behaviour does not depend on it.

I'm deleting the lambdas, the `After` RAII helper and their call sites outright. I'm not keeping them behind a compile-time switch, because the dumps are hard-coded to byte offsets that mattered for one specific bug and are not worth maintaining. The stray includes that came with them go too: `<cstdio>`, `<cstdlib>`, `<functional>` and `link/dryer_state.h`, which sit above each file's own header. The run player's normal `#include <cstdio>` below its header stays. I still need to check whether anything else in the run player uses `DryerState` or `isPending` through the removed header. If it does, the include has to move to its proper place rather than disappear.

The one ordering detail is in `cycle`. `runLinkCycle`, `processPending`, `afterEveryMessage` and `processPending` again must keep their exact sequence, since only the prints between them are removed. No new test is needed. The existing request-driver runs should pass unchanged, and they should produce no stderr output even when DBG is set.